Decoration families (frames, misc effects, objects and the rest) get their strip builder and their apply action through a registry that the main window fills in at setup, and that tests can refill with fake families. This makes what a decoration command does depend on registration order and test setup. Every family's builder and apply should be fixed in one place, so a decoration command always runs its own family. The refused-apply guarantees must still hold and be checked against a real decoration. While the apply runs the cursor is busy, and it is restored afterwards. The picture stays as it was, no cell is on, nothing is marked modified and the undo list is untouched.

Today SetUpDecorations walks kDecorFamilies. For each family it calls RegisterStripFamily with two lambdas, one that builds the strip and one that calls ApplyDecoration, and it also creates named QActions for the builder and the apply. RegisterStripFamily accepts only decoration ids and stores the pair in stripDecorations_. The strip tests lean on this: they register fake families under ids such as 15 and 18. One fake apply throws std::bad_alloc or returns false, so the refused path can be exercised. I'm replacing the registry with one static strip table that holds, per id, the action name, the builder and, for decorations, the apply. Once that exists, tests can no longer inject fake applies, so the tests built on injection have to go. The strip suite gets a table test instead, and the decoration-command test now runs the real builders against an empty program folder, where it expects the "Installation is missing files" message.

The refused-apply test moves into the Decorations fixture and uses a real family. Objects is convenient. I write a valid thumbs library, objects_t.dll, with 8 THUMBS entries. Then I build objects.dll with BuildLibrary so that OBJECTS1 to OBJECTS8 hold bytes that are not a PNG. Clicking cell 1 makes the real apply refuse and report the problem. The one moment I can observe from inside the apply is that message box. So I swap ui for a TScriptedSystemUi subclass whose MessageBox records whether QApplication::overrideCursor() is set before it forwards the call. That shows the busy cursor during the apply. Afterwards the cursor must be null again.

The test should pin down several things. There is exactly one message and it names OBJECTS1. PreviewApplied and ImageModified are false. UndoCount is 0 and AutoUndo is back on. The pixel at (0,0) matches a copy taken before the click. One thing is lost: the bad_alloc case can no longer be forced without injection. The refusal caused by bad data takes the same exit path, so I accept that.